Two scanner tests repeat the same setup word for word: open the test scanner, set 50 dpi, then acquire a page in each of the three pixel types and check it. One test writes blank pages in every file format; the other checks blank-page detection across test pictures. Every new per-page check would copy that loop again, and the copies can drift apart, for example in resolution or in which pixel types are covered. The scan-in-every-pixel-type loop should exist once, so each test states only the check it makes on each page, and failures still say which pixel type failed.

Today SingleColourPagesAreWrittenInEveryFormat and BlankPageTest's MeasuresTheDarkPartOfThePage each open "test:0", call SetResolution(50), loop over pixel types 0, 1 and 2, call SetPixelType, acquire an image and ASSERT_TRUE that it exists. Only the body differs. The first saves a PNG reference and compares bmp, gif and tif against it, then writes jpg and pdf. The second compares IsBlankPage against the expected blankness. The blank-page loop scopes a trace with the pixel type, and the other loop probably does too. The shared loop keeps that trace so a failure still names the type.

The two tests belong to different fixtures: ScannerTest, and the parameterised BlankPageTest. So a fixture method does not suit both. I use a free function that takes the ScannerLibrary by reference plus a std::function callback receiving the acquired ScannerImage by const reference. That needs <functional>. The library stays with the caller. Each test must first call InProcessWithConfig with its test picture and return early if that fails, and only then construct the library. The callbacks also need the library to call SaveImage, LibraryErrorText and IsBlankPage. A template parameter would work as well, but std::function keeps the helper an ordinary function with a readable signature, and speed does not matter here.

There is one subtlety with gtest assertions. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. Both callers do nothing after the call, so an early exit there changes nothing. The assertions inside the callback are another matter. When a SaveImage ASSERT_TRUE fails, it now leaves only the lambda, and the loop goes on to the next pixel type. Before, it ended the whole test. The failure is still recorded and the test still fails; it just reports more. I accept that. The fatal check that the image was acquired stays in the helper, so a null handle is never dereferenced.

I add no new test, since the behaviour under test is unchanged. The check is that both tests still pass over every TestPictures instance. A failure in a callback should still carry the pixel-type trace. Both tests should still cover exactly pixel types 0, 1 and 2 at 50 dpi on test:0, now fixed in one place.